The simulated NTFS file services always report that the stream enumeration functions exist, so the code path for systems before Vista, which lack FindFirstStreamW and FindNextStreamW, cannot be exercised against the fixture volumes. Tests need a way to switch those functions off and see how callers behave.

Right now hasStreamFunctions in TNtfsFileServices returns true unconditionally, and FindFirstStreamW serves any valid request. I am adding a streamFunctions flag to TImpl that defaults to true and is guarded by the same mutex as the rest of the state, plus a public setter. I am not just making hasStreamFunctions configurable. A caller that skipped that check would still find FindFirstStreamW working and the gap would go unnoticed. So when the flag is off, FindFirstStreamW also fails with ERROR_CALL_NOT_IMPLEMENTED and INVALID_HANDLE_VALUE. It does this before parameter validation, so the missing-function error wins over bad arguments.

FindNextStreamW probably can't succeed without a handle from FindFirstStreamW, but I still need to look at whether it needs the same guard. I am leaving searches opened before the flag is switched alone. Tests should check three things. The default still reports true. After disabling, hasStreamFunctions is false and FindFirstStreamW fails with that error code. The reader's fallback still lists the named streams that ntfs-3g reports for the fixture volumes.